The Qt message box wrapper covers too little of what the app needs to ask or tell. It has no critical icon, so serious errors like an unreachable portal cannot look like errors. It offers only Ok and Yes/No, so a web page's confirm() cannot be answered with OK and Cancel. Its buttons keep Qt's English captions, not the Korean ones a user's system would show. It always opens with no owner window, so it can appear detached from the window it belongs to. The wanted outcome is a box that handles these cases.

Today QtMessageBox::show builds a QMessageBox with no parent. A nested ternary maps Information to Information, Exclamation to Warning, and everything else to Question. It uses QMessageBox's standard Yes|No or Ok buttons with their stock captions. The answer mapping treats anything that is not Ok as Yes/No. The MessageBox interface is gaining a Critical icon, an OkCancel button set and a Cancel answer. The page dialog handling and the unreachable-portal error both need them, so this implementation has to grow to match.

I'll turn the icon mapping into a switch in an anonymous-namespace helper, with Critical falling through to QMessageBox::Critical after the switch. That keeps the compiler warning about unhandled enumerators and avoids a ternary chain that grows with each new icon. For buttons I start from NoButton and add each standard button myself, setting its text from the Texts constants OkButton, YesButton, NoButton and CancelButton. That way the captions read as a Korean system's would, while exec() still returns the standard button codes I can compare against. The interface comment says the first button is the default, so the default is Ok for Ok and OkCancel, and Yes for YesNo. The answer mapping also becomes a switch. OkCancel returns Ok only when Ok is pressed, so closing the box reports Cancel.

For ownership I'll add a setParentWindow setter that stores a QPointer, so a destroyed window simply turns into null. The edge case is a parent that is hidden or minimised. Parenting to it could leave the modal box invisible while it blocks, so in that case I fall back to no parent. The caller that sets the parent window, probably the main window, still needs to be wired up, and the header needs the new member and setter.

Tests should pin down that OkCancel shows two buttons with Ok as the default, and that Ok maps to Answer::Ok while Cancel or closing maps to Answer::Cancel. They should also check that the Critical icon reaches QMessageBox::Critical, that captions come from the text constants, and that the box still carries the QuayletMessageBox object name. Finally, a hidden owner should yield a box with no parent.